Tests create scratch directories in several different ways: QTemporaryDir, raw mkdtemp, and a make-then-remove helper pair. Cleanup is manual and gets skipped when an assertion returns early, so stray directories pile up in /tmp. Every test should create scratch directories the same way and clean them up automatically, even on failure.

This hotkey fixture holds a QTemporaryDir and builds the ini path with dir.filePath("melder.ini").toStdString(). Other tests are inconsistent. Some use mkdtemp with hand-written unlink/rmdir or std::filesystem::remove_all. Others use test::MakeTempDir paired with test::RemoveTree at the end of the body. Those last calls never run after an ASSERT failure, so the directory leaks. QTemporaryDir does clean up, but it forces a QString round trip.

I'll add a small RAII TempDir in support/temp_dir.h. Its File(name) returns a std::string path, which removes the toStdString noise. The fixture member becomes a TempDir, the QTemporaryDir include goes, and the temp_dir.h include comes in. The initializer order needs a check: dir is declared before ini and is used in ini's initializer. That was already true with QTemporaryDir. It is harmless because dir, being declared first, is fully constructed before File is called. The other test files move to TempDir too, which lets me delete their manual teardown. A test for TempDir itself should confirm that the directory exists while the object lives and is removed, with its contents, when the object goes out of scope.